The portable monitor test and the Windows monitor test each define their own copy of the same counting thread. Both copies use a static shared counter and a hard-coded 40000 in their checks. I want one shared helper with per-test counters so the two tests stay in step and don't leak state.

Right now the portable test file defines Contender and the Windows test file defines Counter. Both are the same class: a cThread with creationFlags set to 0 whose Run does 20000 increments, each one under a cMonitorLock. Each keeps its count in a static int that every test has to reset by hand. The final check compares against a literal 40000 that silently depends on the loop bound. The duplication exists probably because the helper header, which already holds Stubborn, never grew a contender.

I'll move a single Contender into that helper file. It takes the monitor and a reference to an int counter owned by the test, so no static state survives between tests. The round count becomes the constant kRounds, so both tests can assert 2 * Contender::kRounds. Both test files then drop their local classes and declare a local int shared. The destructor still calls Stop, so a failing assertion still stops each thread on the way out. The tests should keep pinning down that the count stays 0 while the test holds the monitor, including once more after a single Leave on Windows. They should also check that the count ends at exactly twice kRounds once both threads are stopped.